The dialog test file also holds a standalone test of the selector widget, TComSelect, outside the SetupDialog fixture. Likewise, the connect-wizard tests include a narrow leading-spaces test. Both look out of place. The dialog tests should cover only dialog behaviour, and no behaviour the selector relies on should lose its coverage.

After the SetupDialog fixture tests, RemembersOnlyWhatItShowsOrWhatIsPicked drives a bare TComSelect against a TComPort. It sets dbSix, fills the items for cpDataBits and expects ShowPortValue to return 1. It then changes the port to dbEight and expects ApplyToPort to write back dbSix, the value that was shown. TakeText("nine") should fall back to the type's default, which writes dbEight. Filling with cpNone should leave Items empty and make ShowPortValue return -1. None of this involves the dialog. It tests the selector itself, so it does not belong beside the TEST_F cases.

I am taking it out of this file instead of reshaping it into a fixture test, because the fixture adds nothing to it. Before I drop it, I still need to confirm that these four contracts are pinned wherever the selector's own tests live: shown value written back, unknown text falling to the default, cpNone giving empty items, and -1 as the shown value. The same check applies to the wizard test that keeps leading spaces of an instruction line such as "     2  ----  3". I also need to make sure the file still closes its namespace properly afterwards.